A command-line plot run that writes a PNG without a display prints Qt's warning about XDG_RUNTIME_DIR not being set, then uses a shared folder in /tmp. Scripts (cron, a bare ssh) should see only the program's own summary on standard error, and drawing should get a folder of its own.

Today, when --plot is asked for a png, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That object looks up the runtime folder. With XDG_RUNTIME_DIR unset, Qt writes a QStandardPaths warning to standard error and falls back to a folder in /tmp. The tests hide this with ownErrLines, which drops lines starting with "QStandardPaths:". I would rather give the run a folder of its own before the application object exists. A QTemporaryDir under QDir::tempPath() is made with mode 0700, and its path goes into XDG_RUNTIME_DIR. The caller holds the returned object in a unique_ptr declared before the app, so the folder is removed only after the app is gone. Pointing the variable at tempPath itself would not give a private folder.

If the user already set XDG_RUNTIME_DIR, I leave it alone and return null. If the folder cannot be made, I also return null and let Qt's fallback and warning happen. Only picture runs need this, since the CSV path uses a plain QCoreApplication. For the tests, the helper that runs the program without a display also drops XDG_RUNTIME_DIR from the environment. ownErrLines goes, so the CSV and refused tests compare errLines directly. The picture test checks that standard error holds exactly one line, the " points from " summary.